The open-to-first-paint benchmark still times the old synchronous path. It reads the file, sets the model, then shows the window. The application now opens large files on a worker thread while the event loop keeps running, and shows a progress bar with Cancel if the load takes a while. So the benchmark's numbers no longer describe what a user sees. It should open the file the way the application does and report whether the progress bar appeared. It should also report the longest stall of the event loop during each load, since responsiveness is the point of loading in the background.

Right now each repetition of the first section constructs a MyWindowController, calls windowDidLoad and times it as "load". It then installs the paint watcher on the outline's viewport, records the paint count, and shows and activates the window, timing that as "show". Last, it waits for the first paint. All of the reading happens on the main thread before the window is visible, so the event loop can't stall during a load that the benchmark never lets the loop run through. Meanwhile the window controller now has an asynchronous entry point that emits documentLoaded when the worker's result has been handed over. Below a size threshold it emits at once.

I'll switch the benchmark to that entry point and order things the way the application does: start the load, install the watcher, show and activate the window, then spin the event loop until documentLoaded arrives. I use processEvents with WaitForMoreEvents and a 5 ms cap, though that overload drops WaitForMoreEvents, so the loop busy-spins between events rather than waiting for the next tick. On each turn I check whether the load progress widget exists and is visible, which tells me whether the 0.2 s progress bar actually appeared.

To measure responsiveness I run a 5 ms QTimer. On each timeout it records the time since the previous timeout and keeps the maximum. That gives the longest gap between two turns of the loop, and the per-iteration printout and a new "gaps" statistic report it. The hand-over matters here: installing the loaded root runs on the main thread and could cause a long stall of its own. The finished handler runs didLoad before emitting, so the slot I connect to documentLoaded sees the world just after the hand-over. In that slot I take the paint count that the first-row paint must exceed. I also record the gap up to that moment, including the still-open interval since the last tick. I print that number separately from the overall longest gap, which keeps running until the first paint.

A few edge cases. For a small file the signal fires synchronously inside the load call, before the watcher is installed and before show. The flag is already set, the spin loop never runs, and the captured paint count is still a valid baseline. lastTick is then zero, so the hand-over figure is guarded to zero rather than a meaningless elapsed time. A failed load still prints the error and exits with 1. The timer and its connection are locals of each iteration, so they go away with it. The slot uses the window as its context, so it dies with a closed window.

The "show" figure no longer means anything, because showing now happens while the load runs. I'll drop its row and silence the unused Stats rather than remove it from the declaration line. The "load" row becomes the time on the worker until the hand-over, and the header text changes to match.

The controller tests already check that a large file loads in the background with the same outcome as the synchronous load. For the benchmark itself, a manual run should show the bar reported as shown for a large file and not shown for a small one. The gap figures should come out well below the total load time.